When metering is stopped and started again, as the Preferences window does, the bytes counted since the last write get counted a second time. That inflates the totals and the traffic history. A stop and start should count each byte exactly once, in both the record and the history.

Right now startLogging disables restart in the window, rearms the router probe and retells faults. Then it sets the primary service and reloads state through readDatFile and readLastReading. Whatever the meter counted since the last write is only in memory at that point. The file still holds the older last reading. So the next sample is measured against that stale reading, and the same bytes are counted again. The history probably also gets the pending bytes twice, once from before the restart and once after. The fix is to write the current record first, while meter_.record() still has its service and its period has begun. I guard on both conditions so that a fresh start with nothing counted writes nothing. The write has to happen before setPrimaryService and the file reads, otherwise the reload would already have overwritten the in-memory state. I also reorder the include lines alphabetically while I'm here.

The test should use a reset date a few days back. It counts traffic, processes a sample, stops and starts logging, and waits until the controller is no longer working. Then it feeds a higher counter reading. The in-total should reflect only the counter's rise from 15000, which is 35000 in that scenario. After doWriteToDisk and synchronising the defaults, the history since reset should match the totals exactly for both in and out.